When a user deletes a preset and the desktop's trash refuses it, for example because the trash sits on a read-only disk, the browser now asks whether to delete the preset for good. The end-to-end flows never reach that question, so nothing checks it on a real desktop. I want two flows with the presets folder writable and only the trash refusing. In the first, Escape on the question keeps the preset. In the second, confirming deletes the preset, logs that it went without the trash, and leaves the browser's keys working.

The flow table builds each scenario from Steps. `refuseWrites` can make the disk refuse writes in three ways. "read-only" binds the settings folder read-only over itself, "read-only presets" does the same to the presets folder alone, and "file" puts a file where the settings folder should be. A `windowClick` finds the newest visible window with the given name, reads its geometry through `xdotool getwindowgeometry --shell`, and moves the mouse to X and Y plus an offset from the window's top left. That is how `at::deleteButton` hits the Delete key of the delete question.

None of the existing modes can reach the new question. Each of them makes the presets folder itself refuse, so the delete fails before the trash is ever involved and the user gets the plain alert. To get the "Delete for good" question, the presets folder must let the file go while the trash refuses it. I'll add a "read-only trash" mode that mounts the folder holding the desktop's trash read-only. That folder is `XDG_DATA_HOME` when it is set to an absolute path, and otherwise `$HOME/.local/share`, with `/tmp` as the fallback if HOME is unset. Before mounting, I create Trash/files and Trash/info, because nothing can be created there once the mount is read-only. That way the refusal is a refused write and not a missing folder. If the folders cannot be made or the mount isn't read-only, the step fails with the mount's error. This only works if the settings and presets folders live outside the data home. I believe they do, but I still need to check. I'll also extend the comment on `refuseWrites`, because in this mode a preset can really be deleted, so it is no longer true that every file but the log's stays as it was.

The Delete for good alert needs a different kind of click. Its text includes the trash refusal, which contains the trash folder's path, so the alert's height depends on that text. Its keys are centred along the bottom edge. A top-left offset would hit them on one machine and miss on another. Sending a key is not an option either: Escape is bound to Cancel, and I don't want to assume which key activates "Delete for good". So a step will be able to mark its offset as measured from the window's bottom centre. In that case the command adds WIDTH / 2 to X and HEIGHT to Y, both of which the shell geometry already provides. The first of two keys sits at {-40, -24} from there. Existing window clicks keep measuring from the top left because the marker defaults to false.

The first flow saves "Kept" and turns on the read-only trash. It opens the delete question, clicks Delete, and waits for the "Delete for good" window. Escape closes that window and a second Escape closes the browser, and "Kept" should still be there.

The second flow saves "Gone" and goes through the same steps, but clicks the first key of the question from the bottom centre. It then runs `escapeFromBrowser("After For Good")`, which proves that focus and keys still work after the alert closes. The expected outcome has "After For Good" with punch at 70 and "Gone" no longer present. The log line should read "Preset deleted for good, without the trash: "Gone"", which is the same text Platform writes.

Together the tests pin down four things. A refused trash leads to the question and not a dead end. Escape deletes nothing. Confirming removes the file and logs exactly that line. The browser stays usable from the keyboard afterwards.